When Cancel is clicked in the wait window during a transfer, the central-unit windows pass that cancel on to the sensor link every time a progress event arrives, as long as CancelFlag stays set. The link should see one cancel per click, once per action. Because it sees more, work the action does after the stopped transfer, such as putting a logger's status back or sending test-position limits before leaving a window, gets stopped again by the same click.

In frm8Chart::onSensProgress and frmM7310Chart::sensProgress, each progress event checks CancelFlag. If the flag is set, the handler sets StatusText to CancelText() and calls m_sens->Cancel(). CancelFlag stays set until AfterAction clears it, but the transfer the cancel stops clears the link's own flag. So every later progress event in the same action cancels again, and the follow-up work is aborted. Clearing CancelFlag at that point would hide the cancel from the action's own checks. What is needed is to remember, per window, that this click has already been handed on.

I'll add a small CancelRelay next to WaitWindow in the header. Its take() returns true once while CancelFlag is set, setting StatusText as before, and reset() is called from each AfterAction. If the flag is seen cleared between events, the relay forgets its state, so a new click mid-action still goes through. A unit test should pin down: handed on once, not again after a second click, handed on again after reset, and handed on again after the flag clears by itself.